When the sample data is written into a place where the vehicles or gfx folder cannot be made, for example under a read-only folder, the program stops on an uncaught filesystem error. It should instead fail with the usual message about what could not be written.

WriteSampleMeshes and WriteDetailedMeshes call std::filesystem::create_directories without an error_code. That overload throws filesystem_error when a folder cannot be made, because of missing permission or a path the system refuses. Nothing here catches it, so the run probably ends abruptly, and the `error` string these functions fill is never reached. The other checks on the base folder, such as its length, name sizes and read-only places, report through plain messages, and this path should behave the same way.

I will switch to the error_code overload and ignore its result. I could check `ec` and write a separate message, but the first file saved in the missing folder already fails and gives the programs' own reason, probably the read-only-folder or folder-gone text. Relying on that keeps one wording. One `ec` can serve both calls because nobody reads it. A test should point the root below a read-only folder and expect a failure reported through `error`, with no abort.